The equation-of-time graph labels its two halves "Sundial ahead of the clock" and "Sundial behind the clock". This is ambiguous. Readers will take "the clock" to mean their zone's wall clock, but the curve compares the sundial with local mean time. The labels should name that clock.

Today DrawEquationOfTimeGraph draws two grey 14-point captions inside the box, "Sundial ahead of the clock" near the top and "Sundial behind the clock" near the bottom. The file's header comment also describes mean time as the time of a clock on its zone's meridian. That is the source of the confusion. The plotted value is sundial time minus mean time for the place's own meridian, so the zone clock adds a longitude offset and, in summer, a daylight-saving hour that this graph does not show. I am rewording the captions to "Sundial ahead of a clock on local mean time" and "Sundial behind a clock on local mean time", and correcting the header comment to match.

The captions keep their positions at box.x0 + 8. The longer text is worth a quick check that it still fits inside the box at size 14. In the test TitleFrameAxisAndCaptions, the FindText lookups need to use the new exact strings. That pins the wording but does not make sure the old, ambiguous phrasing is gone.